The audio measurement helpers used by the tests (the sink that collects rendered samples, peak, dominant frequency, largest jump) sit in the render test-support namespace. Tests outside the renderer reach into it, and the example-song test computes its own RMS by hand. Measurement should be one shared facility that any test suite can use directly, with its pass criteria unchanged.

In the example-song test, each part is rendered alone and must be audible. The loop sums squares over both channels of `render::testing::VectorSink`, then takes the square root of that sum over 2·N, and requires the result to exceed 1e-3. Once the helpers move to the shared header and the general `testing` namespace, this test should use the shared `testing::rms` rather than repeat the arithmetic. Since `rms` works on one channel, I combine the two with `std::hypot`. The result is sqrt(sumL/N + sumR/N), which is √2 times the old combined RMS when both channels have the same length. So I scale the threshold to √2·1e-3, and the criterion stays exactly as strict as before.

The sink becomes `testing::VectorSink`. Within `tallow::tools` that name should resolve to the shared namespace, and the include switches to the new header. The other suites need the rename from `peakOf` to `peak`, and the krb2wav test must also drop the `render::` qualification. How `rms` handles an empty buffer still needs a look. The old inline code divided by zero in that case.